The History wording for policy changes hardcodes which instances are "Instant messages" and which are "File transfers". The hosted pages and their scripts keep those same names elsewhere. The two can drift apart. There should be one shared list of hosted policies, with instance names and labels, so History and the pages always agree.

Today PolicyWords compares the change's "instance" against the literals "URL_FILTER" and "URL_FILTER_FILE" and returns "Instant messages" or "File transfers". It returns "Both policies" for "UF_APPROVED_LIST". Anything else falls back to class slash instance. The hosted pages header already holds the policy class and field names, so the list of edited policies and what the pages call them belongs there too. I'm adding a small instance/label table in that header and looping over it in PolicyWords. That way a new hosted policy gets its History wording without touching this file. The page scripts can also get the same instance names through a generated module rather than their own copy.

The approved list stays a special case, because it is shared by both policies and is not a hosted policy of its own. The order of checks still matters. A table entry wins before the "UF_APPROVED_LIST" check and before the fallback, which keeps the current behaviour for the two known instances. A test should pin all four outcomes: the two labels, "Both policies", and the class/instance fallback for an unknown instance.